If the USB adapter is pulled out while a run is going (analyse, verify or get-period mode), the dialog does not deal with it properly today. What should happen is this. The run ends the way a Stop ends it, with a clear "adapter unplugged" message. The line is put back on hook. Start becomes available and Stop greys out. Pressing Start while the adapter is missing is refused with its own message. When the adapter is plugged back in, the dialog brings it up again by itself and shows that it is back. The next run then answers the line normally. The test needs no restart of the application.

The dialog tests at present cover normal runs, such as the spectrum window following a run until it is closed. Nothing exercises a run that loses its hardware partway through. In the run logic, Start goes straight into the mode handling without checking whether the adapter is there. No timer or handler reacts to a change in whether the adapter is present. So an unplug mid-run probably leaves m_bIsWorking set, leaves the line marked answered, and leaves the buttons in the running state. A worker may still be reaching back into a RunControl that might already be torn down.

The handling belongs in RunControl, not in the dialog. A presence change can arrive from the device side on any thread. So AdapterPresenceChanged only arms a zero-delay kAdapterTimer, and the actual work runs in OnTimer on the GUI side. If the adapter is gone and a run is working, the handler ends the run the way Stop does. It kills the auto-stop and answer timers, puts the DAA on hook, clears m_bLineAnswered, stops capture, enables Start and disables Stop, and calls EndRun. It then sets the status and shows kAdapterUnpluggedText. If the adapter is back and no run is working, it only sets kAdapterBackText. Start checks m_bAdapterPresent first, shows kAdapterMissingText and returns false.

The worker thread can outlive the control, for example when it is stuck inside the tone-detection library. For that reason the run bookkeeping moves into a shared RunLink, which holds the mutex, the run counters, the live-worker count, a failure text and a back-pointer to the control. The worker holds the link, not the raw control, and the destructor clears the pointer. This is better than joining in the destructor, because a hung library call would then hang the dialog.

Several edge cases matter. An unplug arriving when nothing is running must not pop a message. The failure text has to be recorded on the link so that a late worker does not overwrite the outcome. The replug must bring the DAA up again, with m_bDaaReady at 1 and the LED on, before the next Start can answer.

The dialog test should loop over all three modes: analyse, verify with 450/0 Hz and a 350/350 cadence, and get-period. For each mode it starts a run and waits for IsAnalysing. It checks that the adapter is off hook, then unplugs. It then checks the following:
- the status text equals the unplugged text;
- exactly one message box with that text appeared;
- m_bIsWorking is 0, Start is enabled and Stop disabled;
- m_bLineAnswered is 0 and the adapter is on hook;
- the workers finish.

Next it presses Start and expects exactly one missing-adapter box, with the run still idle. Then it replugs, waits for the back text, checks m_bDaaReady and the LED, and runs once more through to Stop and the line going back on hook. The test file needs the RunControl and DeviceOper headers for the text constants and MainDeviceOper.